The storage engine's source has drifted from the project's layout conventions. Several function signatures, calls and conditions run past the line width the rest of the code keeps. Some short if/else chains are crammed onto single lines, and trailing comments in the class header are aligned unevenly. This makes the code harder to read and review, and any later edit to these spots picks up unrelated whitespace noise. I want the store code, its header, its metadata handling and the B-tree code brought into one consistent format. Behaviour must not change in any way.

In this file, several lines are too long: the signatures of `SearchEntry`, `StepKey` and `OverlayUpdate`, the fallback `KeyTree(k).Find(...)` call inside `FindKey`, and the overflow-page check in `LoadValue`, which tests the page type, a zero length, `kOvflCapacity` and the remaining `total - enc->size()`. At the end of `FindKey`, the three-way choice of `*entry` is also written as `if`/`else if`/`else` with each statement on the same line as its condition. None of this is wrong. It just doesn't match the wrapped, one-statement-per-line form used elsewhere, and it probably comes from code written before a consistent formatting pass.

I will rewrap signatures at a parameter boundary and align the continuation under the opening parenthesis. I will break the long boolean condition at an `||`, and put each branch body of the if/else chains on its own indented line. I am keeping those branches braceless instead of adding braces. That keeps the token sequence identical, so the ternary `(forward ? *added < tree : *added > tree) ? *added : std::move(tree)` and the `std::move` of `tree` in the first branch stay exactly as they are. Only whitespace and line breaks move, so evaluation order, short-circuiting in the `LoadValue` check, and which branch runs are all untouched.

Doing this in one file alone would leave the rest inconsistent, so the same treatment goes to the matching places. The `StepKey` and `LogPayload` declarations in the header need it. So does the comment alignment on `changed_`, `failed_`, `gen_` and the `Delete` declaration. The metadata code needs it for `ToExtents`, `BuildMeta`, `ReadMeta`, the slot selection in `Load` and the `ParseDefinition` check. The B-tree code needs it for `Bound`, `SetChild`, `Descend`, `Find` and `StepInLeaf`. Declarations and definitions should wrap the same way, so that the `StepKey` prototype and its definition read alike. One pitfall is a dangling `else` when splitting braceless chains. Each chain here is flat, with no nested `if` in a branch, so the binding doesn't change.

There is nothing new for a test to pin down, because no behaviour changes. What matters is that the existing tests still build and pass unchanged, especially the ones covering `FindKey`'s merge of overlay and tree entries, overflow-value loading, and meta-slot selection. Those are where an accidental edit inside a rewrapped expression would show up. If the project has a format check, probably the thing to confirm is that it now reports these files as clean. That still needs a look.